Cancelling the Program Options dialog always asks "Cancel ALL changes to Program Options?", even when nothing was changed. That is a needless prompt every time someone only opens the options to look. Cancel should close the dialog at once when nothing was edited, and should still ask when something was.

Right now TfrmOptions::reject calls AskYesNo unconditionally, so even an untouched dialog prompts on Cancel. The dialog keeps every named control in m_controls, a QHash of QWidget pointers, plus the separate m_rounding slider. So I can take a snapshot of what each control holds once showOptions has filled them, and compare it with a fresh snapshot on reject. To read a value generically I use each widget's metaObject()->userProperty(), which gives the text of a line edit, the value of a spin box and so on, without a per-type switch. The slider is appended at the end.

Iterating the QHash in the same order twice without modifying it should give a consistent order, which is enough for a QVariantList comparison. The snapshot has to be taken after fillRoundingTable, at the very end of showOptions. I also update the class comment and the header: a member for the shown values and the helper declaration. A test should pin down three cases. Cancel with no edits closes with no question asked. Cancel after an edit still asks. Answering no keeps the dialog open.